On the section/materials page, each choice row pairs a "choose/change" button with a viewer panel beside it. The button captions differ in length, so each button takes its own width and the panels start at different horizontal positions, which makes the column look ragged. All five choice buttons should be the same width, matching the widest one, so the panels beside them line up neatly. The fix must hold whatever the caption lengths or font.

In CreateSectionMaterialsPage, the local lambda `choice` builds a group box for each row. It creates a QPushButton with its caption, wires its clicked signal through Guarded to the member handler, and adds the group to the left layout. It is called five times (steel section and the others through shear studs). Each button gets only the width its own caption asks for, so the viewer panel next to it begins wherever that button ends. Hardcoding a pixel width would break under a different font, DPI or translation. A grid layout across all groups would mean restructuring the separate group boxes. The simplest fix that adapts is to collect the buttons as `choice` creates them, then after the five calls take the maximum of their sizeHint().width() and set that as each button's minimum width.

The size hints are read before the widget is shown. I think that is fine, because the text and style are already set and sizeHint depends on those. Using setMinimumWidth rather than a fixed width still lets a layout make a button wider, which does no harm. The vector has to live outside the lambda, and the lambda already captures by reference. A check should confirm that all five buttons report the same width, equal to the widest caption's hint, and that the panels' left edges line up once the page is laid out.